The script debugger window opens small the first time, with the code pane squeezed between the side panes. It also forgets whatever size and layout the user gave it on the next open. It should open at most of the screen with the code pane taking most of the width, and after that it should come back where the user left it.

The host tests have problems of their own. They drop screenshots into whatever directory they run from. The engine-teardown test relies on a fixed delay and a tight time limit, so it breaks on a busy machine.

Today the host builds the debugger in createDebugger, gives its standard window a title, and leaves everything else to the defaults. The window therefore comes up at whatever size the debugger's form chooses, and the dock panes on the left and right take as much width as they like. In deleteScriptEngine the debugger is detached and deleted, and nothing about the window is kept. Every new engine therefore brings back the same cramped window.

The fix is placement on the host side. When the debugger is created, I read a saved geometry and state from the user's settings. If restoreGeometry accepts the saved geometry, I also apply the saved state and stop there. If there is nothing saved, I resize the window to nine tenths of the primary screen's available area. I then find the dock widgets in the left and right areas and give each a sixth of the window width through resizeDocks, which leaves the central code pane more than half.

Before the debugger is deleted, I save the window's geometry and state. I open the settings with the application's organization and application name in IniFormat, UserScope, so the values sit next to the rest of the user's settings. Saving in the teardown path is better than hooking a close event: the window may never be closed by hand, and teardown happens on every engine, so it is the one point the window is sure to pass.

There are edge cases to handle. There may be no primary screen, so that lookup has to be guarded. restoreGeometry can reject stale data, and then the code should fall back to the first-use layout rather than leave the window half-restored.

The test file needs changes too. The debugger screenshot currently lands in the working directory, so I route all screenshots through a small helper that creates KX_SCREENSHOT_DIR and saves the file there. That directory has to be defined by the build. The teardown test calls deleteScriptEngine after a fixed 300 ms and expects the run to end within 5 seconds. On a loaded machine the script may not even have printed by then. I replace the fixed delay with a 10 ms poll that waits for "0|start" in the pane before tearing down. I also loosen the bound to 60 seconds, because its real job is to show that the teardown ended the endless loop at all.

The new test should pin down three things. First, a first open with no saved settings gives a window at least 80% of the available screen in each dimension. Second, the central widget is wider than half the window. Third, after the window is moved and resized to 70% and the engine is deleted, a fresh engine restores the same size and a code-pane width within a few pixels. To keep the test from touching a real user's configuration, it sets the organization name and an application name that includes the process id, and clears those settings first. The geometry changes take effect asynchronously, so the checks wait with qWaitFor rather than asserting right away. I also save a screenshot of the first-use layout.